Three things about the telemetry store need fixing. An open keeps the folder's lock while it migrates the file, and replacing an older index reads every row, so other agents of the user can wait out their 10 s and fail to open. A history deletion that waits for the folder holds up the store's other calls, such as reads, until it gets the folder. And setting a damaged file aside reports only a path or nothing, so a caller cannot tell "nothing moved" from "another file was left aside", or learn where that file went.

Today an open takes the folder's lock, the same one `setDamagedFileAside` uses, and the header says it holds it until the file's log and index exist. A migration, either creating the schema of a new file or replacing an older storage-order wall-time index, runs while the lock is still held. Replacing the index reads every row, so on a large history another agent trying to open or set aside a file can sit behind it for its whole 10 s and fail with openFailed. The lock only needs to cover the moment the -wal and -shm files come into being, so a set-aside cannot move the file between them. Once both exist, the open can let go and then begin its first BEGIN IMMEDIATE. I will reword the header to say the lock is given up before a migration.

`deleteAll` has a similar problem. Deleting the rows and truncating the log do not need the folder. Only removing the files set aside (the telemetry-damaged-* files) does. Its present order probably takes the folder while still holding whatever serializes the store's calls, so a `recent` stuck behind it waits for another agent to let go of the folder. I want it to clear the rows and checkpoint the log first, release the store's own lock, and only then wait for the folder to remove the files set aside. I also need to check how it releases the store's lock: a connection still mid-transaction must not be left for the read to trip over.

For the set-aside I'm replacing `std::optional<path>` with a result carrying an outcome (damagedFileMoved, nothingMoved, otherFileLeftAside) and `movedTo`. A default-constructed result means nothing moved, and a defaulted `operator==` keeps the existing "returns nothing" checks to one comparison. The case where a replacement took the damaged file's place and could not go back now returns otherFileLeftAside with its new name instead of nothing, because the caller should be able to report where that file went. Every caller of `setDamagedFileAside` needs a look, since the return type changes.

Testing the migration is the awkward part, because nothing from outside can see when it starts. I'll register an SQLite auto-extension that installs a statement trace on every connection opened while a guard object lives. On the first "BEGIN IMMEDIATE;" it tries the folder's flock with LOCK_NB from a separate descriptor. Separate open file descriptions conflict even within one process, so success proves the open has let go. It also checks that -wal and -shm exist. The guard has to cancel the auto-extension in its destructor so later tests are not traced. I'll run it for a brand-new file and for a file built by hand with the older two-column primary key, the single-column wall-time index, and user_version 2.

For `deleteAll`, a small RAII helper holds LOCK_EX on the folder as another agent would. I'll append a few snapshots so the -wal is non-empty, put a fake set-aside file in the folder, and start `deleteAll` asynchronously. I wait until the log's size drops to zero, which shows the rows are gone and the log is truncated, then run `recent(10)` on another thread. It must finish with zero rows while the deletion is still pending. After the held folder is released, the deletion must complete without throwing and the set-aside file must be gone.

The existing set-aside tests move to the new result. The test for a replacement that cannot go back should now pin down that the outcome is otherFileLeftAside and that `movedTo` is the one telemetry-damaged-* name holding "replacement".